When the bitmap reader is given a path that is not a regular file, such as a named pipe or a device, it opens it with fopen and tries to read it. That can hang the program waiting for a writer, or take over a terminal. Reading a bitmap should refuse anything that is not a regular file right away, without waiting on it, so that a bad path cannot freeze the application.

Right now readWholeFile calls std::fopen(path, "rb"). For a FIFO with no writer, that open blocks before any check runs. After opening, fstat is used only to size the buffer. A file that is not regular still gets read, starting from a 64 KiB buffer that grows as data arrives. I want to open with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. With O_NONBLOCK, opening a FIFO returns at once. O_NOCTTY keeps a terminal device from becoming the controlling terminal. Then I fstat the descriptor and return false unless S_ISREG is true. The scene text reader and the picture loader are probably being moved to the same kind of open, so the behaviour will match across readers.

Once the check passes, I wrap the descriptor with fdopen. That way the existing FILE-based reading loop and the FileCloser stay as they are. If fdopen fails, the descriptor is not owned yet, so I have to close it myself. Every early return before the wrap must also close fd. The capacity now always comes from st_size + 1, still clamped between 1 and limit, and the + 1 still detects a file that grew. A test should check that a FIFO path returns false quickly instead of hanging, that a directory is refused, and that a regular file still reads correctly.